Today a received file whose name already exists in the target folder replaces the earlier one. With quenlo-cli --keep, the earlier file should stay and the new one should go under a numbered name such as STOCK-2.TXT (with STOCK-2.FLD). That way repeated transfers of the same name lose nothing. The run should also report each file received whole as it was stored, with its size.

In ReceiveByYModem the TargetDirectory is built from the folder, s.appendMode and the callback that checks each announced name with CheckFilename and IsDeviceName. Nothing tells it to avoid a name the folder already holds, so a second STOCK.TXT replaces the first. The RunState is about to carry keepEarlierFiles, so I pass it to the TargetDirectory constructor. The store then picks the numbered name itself, at the point where it already knows the folder. Renaming inside the accept callback would be the wrong place, because that callback only judges the name the handheld sends.

On kFinished I also copy directory.stored() into s.received, so YMODEM files appear in the same list as those the block receiver now records in Receiver::End. Each stored entry probably carries a size in bytes. Only the finished path adds entries; a cancelled or failed batch leaves s.received unchanged.

A test should send TWO.TXT twice with keepEarlierFiles set. It should expect TWO-2.TXT beside TWO.TXT, a TWO-2.FLD that names TWO-2.TXT, and the summary listing the received files.